An archive can list the same entry name twice. Today the import may start reading its data file while extraction is still running, and a later entry with the same name could then overwrite that file mid-read. Such archives should be refused outright. The caller should get an error message, the "first entry" callback should never fire, and nothing should be left in the output folder.

UnzipToFolder extracts an archive into a folder. It takes an UnzipFirst descriptor naming one entry, plus a callback that runs once that entry is on disk, so the import can begin reading it while the rest is still being extracted. The problem is that the zip format does not forbid two entries with the same name. If a later entry shares the name of the first-read file, it gets written over a file that someone is already consuming. The safe point to catch this is before any extraction starts: walk the entry names up front, and if any name appears twice, fail with an error. Doing it then means the callback is never called and the output folder stays empty. Checking only when the second copy is reached would be too late, because the callback would already have run and files would exist.

For the test, ArchiveBuilder probably can't write duplicates, since libzip rejects them. So I build "data.dat" and "data.daX", then patch the raw bytes so both names read "data.dat". I first assert that the placeholder appears exactly twice, in the local header and in the central directory, so the patch stays consistent. The test then pins down four things: a false return, a non-empty error, zero callback calls, and an empty output directory. Whether names that differ only by case or by path normalisation should also count as duplicates still needs a look.